The progress bar behaves badly inside Qt layouts. It gives the layout no useful preferred or minimum size and no size policy, so it can collapse or get an arbitrary shape instead of keeping its thickness and taking the available length. It should act like a proper bar both lying and standing, so that forms built with layouts look right.

Today the constructor of TXiProgressBar calls resize(200, 16) and sets the opaque-paint attribute. A layout ignores that initial size. It asks for sizeHint and minimumSizeHint and reads the size policy, and the bar does not override the hints or set a policy. So a bar in a QVBoxLayout falls back to generic QWidget defaults and does not keep a 16-pixel thickness. A standing bar set up with SetOrientation(pbVertical) fares the same, and nothing ever tells the layout that its shape changed.

I'll override sizeHint to give 200 x 16 and minimumSizeHint to give 24 x 8, both transposed when m_orientation is pbVertical, using a small local helper so the two stay consistent. The long side gets an Expanding policy and the short side a Fixed one, set in the constructor and swapped in SetOrientation. SetOrientation also has to call updateGeometry, because the hint flips and an existing layout must learn of it. Plain resize calls keep working outside layouts. The header needs the two overrides, with a note on the sizes. A test puts a lying and a standing bar in a 400 x 500 window's layout and checks that each keeps 16 px of thickness and grows past 300 px in length, and that a standing bar's sizeHint is 16 x 200.